Lists of cards currently keep a pointer to every card object, so a deck of a million cards pays for a million-entry pointer list on top of the cards. Exam lists also build a full copy of every card up front, and shuffling moves those pointers around. I want a list to be able to refer to a card by the order in which it was made in its store, and to turn that number back into the card and the card back into the number. Card addresses must still stay fixed, and existing behaviour such as following an edited deck must keep working.

The object store currently grows its blocks. It adds a block of max(FMade, 64) when the last one is full, and Reserve can add one block of any requested size. Each block records its own Capacity, which the destructor passes back to the allocator. With blocks of uneven size there is no cheap way to go from "the n-th object made" to its address: I would have to walk the blocks and add up their Used counts. The other direction, from an address to its number, needs the same walk with running totals. That is why every list that uses the store holds pointers.

I will make every block the same size, BlockSize of 4096. New still adds a block only when Room() is zero, so every block except the last is full. The n-th object is then simply at block n / BlockSize, slot n % BlockSize, and At becomes constant time. I could have kept the doubling growth and worked out the block index from a logarithm, or kept a prefix-sum table and searched it. But Reserve already breaks any doubling pattern, and both options are more code for little gain. With a fixed size the cost is a few hundred allocations for a million objects instead of a handful, which is acceptable. The Capacity field goes away, and the destructor frees BlockSize items. The existing comment still holds: unused room in an allocated block costs address space, not memory.

Reserve cannot stay. A reserved block of another size would break the index arithmetic, and the callers are moving off it anyway. The exam cards will keep deck indexes and make cards only when asked, so they no longer reserve. I need to check the whole project for any other caller.

IndexOf walks the blocks and tests whether the pointer lies in [Items, Items + Used). It compares with std::less and std::less_equal, because the built-in operators are not guaranteed to give a total order on pointers into unrelated allocations. A pointer that belongs to no block returns Count, which TNimbaCards turns into -1. The walk is linear in the number of blocks, which is at most a few hundred, so that is fine. At performs no bounds check, so callers such as TNimbaCards::Items must check the index first. The headers change as well: std::max is no longer used, so algorithm goes; functional comes in for the comparators, and iterator for make_reverse_iterator. I should confirm that Swap and Clear still only touch FBlocks and FMade.

A test should make more than one block's worth of objects and check that At(i) returns exactly what the i-th New returned, especially around 4095, 4096 and 4097. It should check that IndexOf(At(i)) == i, and that a pointer from another store, or a stack object, gives Count. At the card level, following a deck and then following back to the original order should keep every card's text in its place, and IndexOf should agree with Items for each index.